Board controllers reach the panel by going back through the application. The app exposes the controller window's panel only while that window runs as the main window, so controllers depend on a global-like back channel. What the user wants should be held by the controller window itself and handed to each board for each operation. Then controllers no longer need to know about the app or the main window.

Today CHalvornApp implements PanelSource. It keeps mainWindow_ pointing at the stack CDlg3080TiZYL during RunModal and answers ControllerPanel() with that window's Panel(), or null outside the run. The window takes that PanelSource and passes it down to every BoardController, and Activate does nothing while the source returns null. So the app is a relay whose only job is to let controllers find the window they already live under, and the wanted values have no clear owner. I want the window to own its value: the shown settings and each entry's Auto flag. It gives a board the panel per operation instead, so the app no longer needs a panel lookup at all.

In this header that means dropping the PanelSource base, the ControllerPanel override, mainWindow_ and the ControlPanel include. In the source, the window is made without *this and the mainWindow_ bookkeeping around RunModal goes away. PanelSource itself and the test helpers that fake it go too. The startup test that checked the panel is reachable only during the run no longer applies. Teardown order still needs to be tested: window, then GPU list, then lock.